The picture loader is hard to trust on its failure paths. When the source bitmap cannot be selected into a drawing context, for example because it is already selected elsewhere, the fitted copy still comes back from an unchecked stretch and is probably blank or wrong instead of no bitmap at all. The size query on the source also rejects any successful result that does not report exactly the full structure size. I want a failed select to mean no bitmap, every context and the source always released in the right order, and the OLE decode easy to audit.

Today `DecodeWithOle` does everything in one nested block. It initialises COM, copies the bytes into a fixed global block (swapping nibbles when asked), wraps the block in a stream that owns it, loads an `IPicture`, and copies its handle with `CopyImage` only when the type is `PICTYPE_BITMAP`. It releases the picture, then the stream, and finally calls `CoUninitialize` if `CoInitialize` succeeded. It works, but the cleanup order hangs on the nesting and on the `else` that frees the block. Any new early exit could leak the block or run `CoUninitialize` while the picture is still alive.

`FitBitmap` has real gaps. It calls `SelectObject(sourceDc, source)` and `SelectObject(targetDc, result)` without checking either. If the source cannot be selected, `StretchBlt` copies from whatever the DC holds by default, and a freshly created `result` comes back as if it were good. If the target select fails, the stretch draws into the wrong bitmap and `result` is still returned. Separately, `GetObjectA(...) != sizeof info` treats any return other than the full `BITMAP` size as failure. The documented failure value is zero, so that test is stricter than it needs to be.

I'll move the resource handling into small scope-bound holders rather than adding more flags and `else` branches to the existing nesting. There is one for the COM apartment, which is balanced only on a `SUCCEEDED` status, so an S_FALSE repeat init is still undone and a failed one is not. There is one for a COM reference, one for the screen DC, and one for a memory DC with a bitmap selected in that puts back the previous object before `DeleteDC`. Its `ok()` reports whether the select actually happened, which is exactly the check `FitBitmap` lacks. In `DecodeWithOle` I declare the apartment first, then the stream, then the picture. Destruction then releases the picture, then the stream (which frees the block), then COM, and the early returns need no hand-written cleanup. Building the stream and copying the picture's bitmap become separate helpers, so the decode reads as a straight sequence. The `CopyImage` failure message keeps its existing text.

In `FitBitmap`, the output bitmap is created only if the screen DC exists and the source select succeeded. If selecting the new bitmap into the target DC fails, I delete it and return null. Both holders live in an inner scope so each DC releases its bitmap before `DeleteObject(source)` runs; deleting a bitmap still selected into a DC would fail. The source is still deleted on every path, as callers probably expect, since the early-exit branch does so too. I'll relax the size check to `== 0`, keeping the width, height and box guards.

Edge cases to hold: an empty or null byte buffer still returns null before COM is touched. A stream or picture load failure returns null with nothing leaked. A picture that is an icon or metafile gives null without a message. `bmHeight` may be negative for top-down bitmaps, and only zero is rejected, unchanged. The callers of these functions should still get a look to confirm none relied on the old blank result.

Tests should pin down several things. A valid bitmap is decoded both plain and nibble-swapped and comes out the same. A non-bitmap picture yields null. `FitBitmap` produces the expected fitted dimensions for a normal source. A source already selected into another DC yields null while the source handle is still consumed. A zero or negative box yields null. Ideally, GDI object counts stay flat across repeated calls on each path.